Two things go wrong when a download over the LAN goes bad. If the line drops mid-download, the station is left with its acquisitions switched off (ACQ_ENABLE 0), and nothing tells the user or puts it right. The user should be told, with the fix (lumenoctl --lan ENDPOINT set ACQ_ENABLE 1). The next lumenoctl command over that line should switch acquisitions back on first, once, with a note. Also, with --json, a download that fails on a full disk should report the real cause ("not every byte was saved: …"), not a later follow-up message.

Today Tsession::complain records each complaint in last_complaint and prints "lumenoctl: TEXT" to standard error. failure_of_run uses that text as the JSON failure text when the controller's reason is only Tmaster::COMMAND_FAILED. In the full-disk download case the first complaint is "not every byte was saved: …" and a later one says "the downloaded bytes stay in …". The JSON document therefore reports the consequence and not the cause. The text on standard error is already fine. Only the JSON text picks the wrong line.

I'll also keep the first complaint in first_complaint, set only while it is still empty, and use it in the COMMAND_FAILED branch. The first complaint is the cause and later ones describe what followed. I keep last_complaint for the other fallback, where the controller reports no failure at all, so that behaviour stays as it is. I'll update the header comment on complain to describe both roles. I could drop last_complaint entirely, but that would change the no-reason fallback without cause.

The acquisitions part is the larger piece. A download probably switches ACQ_ENABLE off while it reads flash and back on at the end, so a dropped line skips the re-enable. The fix has two halves. The failing run must say so, with the exact set command for this endpoint. The next session over the same line must notice the leftover state and set ACQ_ENABLE := 1 before its own command, with a NOTE on standard error. That needs some state kept per line between runs, probably under the data directory. I still need to check where that state belongs and how it is keyed by endpoint. It must be cleared once acted on, so the note and the switch happen only once. I also need to check that a clean download leaves no such mark.

The tests go in the download decoding suite. A station started with --disconnect-after 40000 and 120000 bytes of flash drops partway through. The test expects exit status 1 and the full "acquisitions stay switched off" message naming the endpoint. A following status run must exit 0, carry the NOTE on standard error and show "ACQ             ENABLED" in its output. A third status run must not mention ACQ_ENABLE := 1, which pins the once-only behaviour.

For the full-disk case, I'll add --json to the existing incremental download test. I'll assert that standard output contains "\"text\":\"not every byte was saved: ". The existing standard-error checks stay as they are.